Throughout the lumobutton implementation, the closing braces of many `if`, `else` and `else if` blocks sit at column 0 instead of lining up with the statement that opens them. This happens in the event raisers, the mouse and key handlers, `AccessKeyPress`, `LostFocus`, `MouseLeave` and `ParentActivationChanged`. As a result, block ends look like function ends. That makes the control flow hard to follow and invites mistakes when someone edits these handlers. Every block's closing brace should be indented to match its opening statement, and behaviour should stay exactly the same.

When I read this file, the handlers are correct but hard to scan. Almost every short conditional ends with a brace at column 0. The worst case is where an `else` closes and the function closes on the next line. `RaiseMouseEvent` and `RaiseKeyEvent` end that way, with two column-0 braces in a row, so it looks as if one function ends early and a stray brace follows. The same misleading shape appears after early returns such as the `SpaceHeld` guard in `MouseMove`, the `ButtonLeft` check in `MouseDown`, and the `KeySpace` guard in `KeyUp`.

The cause is only layout. The braces pair up correctly, so the compiler sees the intended structure. The risk lies with human readers. Someone adding a statement after one of these braces could easily believe they are writing at function scope when they are still inside the function body. They might also believe a block is closed when it is not. I want the indentation to state the nesting honestly.

For each misplaced brace, I will find the statement that opened the block and move the brace to that statement's column. Most sit at four spaces, under a top-level `if` in a function body. Several sit deeper, at eight spaces. These are the `HasMouseCapture` check inside the `MouseUp` branch, the Alt-space early return and the capture check inside `case KeySpace` in `KeyDown`, and the `ClickEvent` raise inside the `else` in `KeyUp`. They also include the escape/return guards and the `was` check inside the check and option branches of `AccessKeyPress`, and the `IsDefault` redraw inside the `active` branch of `ParentActivationChanged`. The braces that really end functions stay at column 0.

I could instead run a formatter over the whole file. However, that would probably touch wrapping, spacing and other lines beyond these braces, and the result would be harder to review. Keeping the change to brace indentation means a reviewer can confirm nothing moved except whitespace. I am also not changing brace style or adding and removing braces around single statements, since the existing style is to brace every block.

The edge cases are the spots where misreading the nesting is easy. The switch in `KeyDown` has case labels at four spaces and bodies at eight. The guards inside `else` or `else if` arms need the deeper column, not the function's. I also need to stop at the real function ends. For example, in `MouseDown` the `else if (!closingMenu)` brace moves to four spaces, while the next line stays as the function's close. `SetDrawState` and `AccessKeyPress` have code after the early-return block, so the brace clearly belongs to the `if` there.

Since no tokens change, I expect nothing else in the project to need updating, though it is worth checking whether sibling control sources have the same brace problem. For verification, the file should build as before, and comparing it with the previous version while ignoring whitespace should show no differences. Any existing tests of the button's mouse, key, focus and activation behaviour should pass unchanged. I do not think a new test is warranted, because the behaviour does not change.